The sources do not follow one consistent layout. In this test file, several lines run well past the length the rest of the code keeps to: the expected-message comparison in the read/close test and two mw_async_select assertions in the TCP connect/accept test. The gtest include also sits in its own trailing group instead of being sorted with the other system headers. The same kind of overlong lines turns up in the library and the other tests. I want the file brought in line with the project's formatting style so that reformatting yields no churn and later diffs only show real changes. Behaviour must not change.

This file is a set of gtest cases for the message-window socket notifications. They create socket pairs or TCP sockets, register them with mw_async_select, pump messages and check the Seen records and event lists. The logic is fine. The problem is layout. One EXPECT_EQ builds a Seen with the window, MW_USER + 5, the fd cast to uintptr_t and MW_MAKESELECTREPLY(MW_FD_READ, 0), all on one very long line. Two ASSERT_EQ calls on mw_async_select, with their OR'd MW_FD_* masks, are just as long. The include block lists the POSIX headers, then the standard ones, then gtest/gtest.h alone in its own group after a blank line.

The cause is plain: these lines do not follow the formatter's rules. The other files have the same symptoms: a long eventfd write/read with perror, erase_if lambdas, Message construction, and if/else one-liners in send_response. So this is a project-wide formatting pass and not a fix to one file. I will rewrap by the formatter's rules rather than by hand, so the result stays stable. That means breaking after the opening parenthesis when the arguments won't fit, aligning continuation arguments, and merging gtest/gtest.h into the sorted angle-bracket group between fcntl.h and netinet/in.h. Hand-wrapping in some other way would just be undone by the next formatter run.

The edge cases are about keeping meaning exactly the same. The parentheses around the Seen braced initializer inside EXPECT_EQ have to stay, because without them the commas would split the macro arguments. The bitmask expressions and the trailing 0 expected value must not move between arguments when the lines wrap. Moving the gtest include should be harmless, though I should probably check that nothing above it depends on the order. In the other files, turning single-line if/else into braceless multi-line forms keeps the same control flow, since each branch is still a single statement.

No new test is needed. Proof of success is that the whole suite still builds and passes unchanged, and that running the formatter over the tree afterwards gives no further differences.